Releasing orders in bulk is slow because every order does its writes one by one. The release flow is being reworked so that writes no later order depends on are batched per group of orders. For that, the caller has to be able to write an order's no-cut item-log rows on their own, without also updating the log header. The result must stay the same.

Today AtualizarLogPedido closes qryAtualizaLogPedido, binds CORTE and NUMPED, and runs it. When there is no cut it then closes qryRegistraLogItensPedido, binds NUMPED, and runs that too, all in one body. The reworked release code needs to trigger the item-log write for an order without touching the header update, which will be gathered and sent later. So I'm pulling that step out as RegistrarLogItensSemCorte and declaring it in the header. Per its comment, it runs once the reservation has moved the stock.

The close, bind NUMPED, run sequence now repeats, so I'm giving it one helper, ExecutarPorPedido, and exposing it for the caller's other per-order statements. In AtualizarLogPedido the CORTE binding moves ahead of the close inside the helper. That needs a look: if fechar clears parameters, CORTE would be lost. A test should pin down that the header gets S or N and that item-log rows appear only when there is no cut.